Tests that need to run inside a temporary directory each handle it their own way. One test file has a private helper for it, and another saves and restores the working directory by hand in SetUp and TearDown. I want one shared way to do this, so every test that changes directory puts the old one back reliably.

Right now the command tests define a local InDir class. It remembers current_path in its constructor, switches to the TempDir's path, and switches back in its destructor. The Action fixture does the same job by hand: it stores `was`, changes directory in SetUp, and restores it in TearDown. Two copies of the same idea will drift apart. Also, the local InDir's destructor calls the throwing form of current_path, and a throw from a destructor during stack unwinding would terminate the test run.

I'll move InDir next to TempDir in the shared test support header and source. Copying will be deleted so two objects can't both restore the same path. The destructor will use the error_code overload so it never throws. Then I'll delete the local class here, and the Action fixture will just hold an `InDir in{d}` member. That member has to be declared after `d` so the directory exists before we enter it.

The test to pin down: after a test finishes, the working directory is the one it started in.